The sysex protocol code sits in the global namespace, while neighbouring platform code is already grouped under its own namespace (platform::OutputQueue, for example). Callers can't tell from a call site which layer a helper belongs to, and the global names are more likely to clash. The protocol helpers should move under a `protocol` namespace that matches their folder, and every caller should name them that way. Separately, this instrument sysex code should stop including the session-access header where it doesn't need it. Wire behaviour must stay exactly the same.

This file builds dump requests and handles incoming sysex for the instrument. It reaches the protocol helpers through bare `SysexProtocol::` names. At the top it has using-declarations for `Command` and `Kind`. `requestDump` calls `SysexProtocol::request` for program, edit-buffer, global and play-list requests. `handleSysex`, `readIdentityReply` and `takePlayListDump` call `SysexProtocol::classify`. They also read byte positions such as `IdentityVersionAt`, `IdentityFamilyAt`, `PlayListDumpPayloadAt` and `PlayListPayloadSize`, and switch on `SysexProtocol::Family`. The includes pull in `model/SessionAccess.h` next to `model/EditSession.h`.

The need is organisational. `SysexProtocol` is a namespace: the namespace-scope `using SysexProtocol::Command;` only works for a namespace member. I am nesting it inside `protocol`, alongside `SevenBitPacking`, so protocol code is named by its layer the way platform code already is. Once the outer namespace exists, every unqualified `SysexProtocol::` reference here stops compiling. So this file has to change in step with the header.

I am writing out `protocol::SysexProtocol::` in full at each use. A file-local namespace alias or a `using namespace protocol;` would save characters, but I don't want that. Every other caller I am touching (tests, the benchmark, the bank-file loader, the data-file writers) gets the same full spelling. A search for the qualified name should find every use, and there should be no per-file shorthand to learn. The two using-declarations for `Command` and `Kind` stay, just retargeted. That keeps the `case Kind::...` labels and the `Command::...` arguments unchanged, so only the `SysexProtocol::` references themselves get longer.

The spots where a slip could break behaviour rather than just compilation are the `Family` conversion in `readIdentityReply` and the `mid` call in `takePlayListDump`. The cast `protocol::SysexProtocol::Family(at(message, ...IdentityFamilyAt))` must still read the same byte. The case labels must name the same enumerators. `mid` must still take `PlayListDumpPayloadAt` as the offset and `PlayListPayloadSize` as the length, in that order. Nothing else in the control flow changes: `requestDump` still skips non-instrument slots, still marks the session disconnected before an edit-buffer request, and still returns on unknown requests.

Dropping `model/SessionAccess.h` here looks right, because nothing in the function bodies I am editing refers to `SessionAccess`. I still need to check the parts of the file I'm not changing for any leftover use before relying on that. Elsewhere the same header is being retired: one caller moves from `SessionAccess::InstrumentBanks` to `BankImage::InstrumentBanks`, and others swap the include for `model/EditSession.h`. This file already includes `EditSession.h` and `model/BankViews.h`. Besides the header move, the other callers need the same requalification, including `protocol::SevenBitPacking::unpackDump`.

The byte-level tests are what pin this down, and they should pass unchanged apart from qualification. They check that `request(Command::ProgramRequest, 5, 20)` yields F0012C050514F7, and that the edit-buffer, global and play-list requests and the device inquiry keep their bytes. They check that classification of the sample messages is unchanged, and that program and edit-buffer dumps round-trip through `unpackDump`. If those and the identity-reply and play-list handling tests still pass, and the whole tree builds with no stray unqualified `SysexProtocol::` left, the move is complete without a behaviour change.